Importing a rating list accepts whatever path it is given, and that causes problems. A zip archive whose text member unpacks to gigabytes is written out in full before anything checks it. That fills the disk and wastes time on something that is obviously not a rating list. A path that names a folder, a device or a pipe is also passed on to be read, so it can hang forever or fail with an unclear message. The import should refuse these inputs at the start, name the path, give a plain reason, and import nothing.

Right now `prepare_text_list` goes straight to `std::filesystem::absolute` and `is_zip_file`, and it never asks what kind of file the path names. For a zip, `copy_member` opens the member with `zip_fopen_index` and loops over `zip_fread` in 64 KiB chunks. It writes every chunk to the target with no upper bound, so a small archive can become a huge file.

I'll add a limit, `max_unpacked_bytes`, defaulting to 1 GiB. The header comment says that is about three times a full rating list. I'll make it a non-const global so a test can lower it instead of building a gigabyte archive. I'll enforce it in two places. First, a cheap early refusal: `zip_stat_index` gives the size the member declares, and if it is valid and over the limit, the copy fails before anything is written. That declared size comes from the archive, though, and can be wrong. So the real guard is a running count of bytes actually read inside the loop. Once it passes the limit, the copy stops before that chunk is written. Both places build their message with one helper so they read the same. I expect the existing failure path to remove the partial `target`, since the header promises that, but I should check that the caller does it for this return too.

For the path check I'll use `std::filesystem::status`. A missing path, a folder, and anything else that is not a regular file each get their own message. I only reject an "other" type when `ec` is clear, because an error from `status` still gives back a type I shouldn't act on. That case falls through to the existing read errors. Symlinks are followed, so a link to a regular file is still accepted. A pipe is refused before anything opens it, which matters because simply opening a FIFO can block.

Tests should cover these: a member exactly at the limit imports, and one byte over is refused with the archive and member named. A member whose header claims a small size but inflates past the limit is stopped by the running count. A folder, a FIFO, and a missing path each give their message without hanging. The header comments for `extract_text_member` and `prepare_text_list` need to list these new failure cases.